Display refreshes no longer finish within the call that starts them; the new display list arrives a little later. The CLI handler tests still act as if the list is ready as soon as the refresh call returns. They then query it too early and can see stale or empty data. The tests need to wait until the refresh has actually landed before they make requests.

In these CLIHandlerTest cases I set up a fake machine with useMachine, call store.refreshDisplays(), and then send requests such as "set" against a display named "LG HDR 4K", or "list", where I expect one entry per name. That order only holds if refreshDisplays fills the connected-display list before it returns. Since refreshing now completes later, the request can run against the old list. The "list" assertion on size would then fail, or the "set" would not find its display.

I'll use the shared test helper refreshAndWait(store). It starts the refresh and blocks until the result is in. The control-write tests rely on the same helper, plus waitForRefresh after moving the fake clock forward. A single shared helper keeps every fixture waiting the same way, so no test needs its own sleep or event-loop spin. I probably need to check that refreshAndWait is reachable from this fixture. The tests keep pinning the same things as before: a lost transfer is reported as an error and the value stays, and names outside the basic plane come back byte for byte once the list is really populated.